When the JSON response serializer parses a response body, the text is copied before parsing even when it already sits in a buffer with spare room past its end. Large JSON bodies should be parsed where they lie, so reading a response costs no extra copy. Results and errors should stay exactly as they are today.

Today responseObjectForResponse builds a string_view over the body. For UTF-8 that view points straight into the Data's bytes. For any other encoding it points into the decoded std::string. It then calls JSONSerialization::JSONObjectWithString, which only gets the view. From a bare view the reader cannot tell whether there are spare bytes past the text, so it has to copy before parsing. The new reader takes a capacity: how many bytes the text's buffer holds from its start. With Data::kReadPadding bytes of room past the text, it reads in place.

So I track the capacity beside the view. In the UTF-8 branch it is data->vector().capacity(). In the decoded branch it is decoded->capacity(). Then I call JSONObjectWithText. JSONObjectWithString passes text.size() as the capacity, so callers without a real capacity keep the copying path.

Everything else stays as it is: the " " and empty checks, the INT32_MAX bound, and the invalid-UTF-8 fallback after an error. A test should check that a body parses identically whether or not its buffer has the padding.